Today the daemon answers the "send logs" command with "This command is not available yet." When the management server asks for logs, nothing is sent either. Support staff cannot get diagnostics from a client machine. Sending logs should work from both triggers. It should collect a diagnostics bundle, with secrets masked, and upload it. The app gets a normal successful reply, and the upload's outcome is written to the log.

Right now DaemonCore has a notAvailableText constant, and the sendLogs command replies with it as a failure. Both the unit test and the process test expect that text, and the process test uses it as the fallback for any command type it doesn't list. serverRequestedLogUpload exists, but it has nothing to collect with. The missing piece is a collaborator that builds the bundle. I'll inject a const Diagnostics& through DaemonCoreParts and store it after updater_ in the initializer list, which matches the declaration order. I won't build it inside the core: tests need to point it at a temporary journalctl and install.log, and main wires it to the real journalctl and the updates directory.

Both the pipe command and the server request will go through one uploadLogs(trigger) coroutine. It collects while holding the strand, presumably so that reading the api key and building the bundle happen together. It logs the result instead of replying with it, so sendLogs answers success with no text. collectBundle blocks on the log tool and gzip, and it never fails. If gzip fails it falls back to the plain text, so there is no error path for the reply.

The unit test should expect success with no message for sendLogs. The process test should accept a plain reply for it. Its fallback should become ADD_FAILURE, so that a new command type without a case gets noticed. With that fallback gone, notAvailableText can be removed.